The visual kit test still reads the capsule button's press scale through an intermediate press-style object. The button's API is being tidied, so the test has to read the scale straight from the button. That keeps the press-and-release scaling check building and meaningful. The test's include order should also be brought into line.

The pressScalesCapsuleAndClickRunsAction test presses a FloatingCapsuleButton and waits with QTRY_COMPARE for button.pressStyle().scale() to reach 0.97. It then releases and waits for the value to return to 1.0 before checking that the action ran once. The button now exposes the scale directly as pressScale(), so the test should ask for that instead of going through pressStyle(). Other tests in this cleanup are moving off renamed accessors in the same way, for example isAttached becoming isRunning on the key monitor. The two awaited values of 0.97 and 1.0 stay the same, and so do the size, accessible-name and run-count checks. That way the test still pins the press animation and the click.

I also sort the includes alphabetically, putting FloatingCapsuleButton before TacticalHoverCursorModifier, to match how the other files order their includes. That is cosmetic. I still need to check that the header declares pressScale() as a const accessor that returns the animated value, or QTRY_COMPARE will never observe the transition.